When a data file cannot be written, for example on a full disk or in a read-only folder, `sync` and `watch` still exit as if everything worked. The error is reported, but the exit status stays successful. A failed save should end the command with a distinct non-zero status, so that scripts notice that the recorder's data is not all on disk.

Today the DataStore write paths in createEmptyLocked, saveConnectedLocked and clearOtherLocked push a problem into the notices, and the listener hears it. After that nothing is left behind that the CLI can look at. The chain loop already judges its outcome by comparing counters against their values at the start, such as endedWorkers and failedDownloads in SharedState. The simplest fit is an atomic count of failed writes on the store itself, bumped wherever a problem is recorded for a write. That covers the early return in saveConnectedLocked when no recorder is connected. The loop then compares this count before and after, the same way it does for the others. I keep the count on the store rather than in SharedState because the store is where the writes fail, and probably not every caller goes through the worker.

The rest follows from the count. The loop's outcome treats a failed save as outweighing a lost recorder or a failed download, and maps it to the invalid exit status (2) rather than 4. `watch` checks the count after it stops. The end-to-end test limits file size so that a data file holding the history cannot be written. It should pin down that both `sync` and `watch` exit with 2, that the error output says "could not be saved", and that the data file holds no records.